Two problems in forms that use the Qt page control and status bar. First, Ctrl+Tab page turning stops on hidden pages when it should skip them. Second, a form sized to fit its help lines comes out too narrow. The status bar later shows the insert/overwrite indicator, but the sizing never counted it. The help text should fit once a field is entered.

TurnPage walks the pages from the current index and stops at the first one where isTabEnabled is true. A tab hidden with setTabVisible still counts as enabled, so Ctrl+Tab can land on a page the user cannot see. The loop condition also needs isTabVisible. The loop runs at most count() times, so if every other page is disabled or hidden it just ends where it started. I also update the header comment to say hidden pages are skipped.

FitFormToHelpLines adds up Panel(i).Width for the panels before the help panel. The insert/overwrite panel has Width 0 until ShowInsertMode first sets it, which happens when the first field is entered. So the form is sized before the indicator takes up space. I move the sum into the status bar as PanelsBeforeHelpWidth. When ShowInsOvr is set and that panel's width is still 0, it counts the indicator at its full width. ShowInsertMode and the sum share one InsOvrWidth helper so the widths agree. The loop is also bounded by m_panels.size(). Tests should check that Ctrl+Tab skips a hidden tab, and that the computed width is the same before and after the first ShowInsertMode.